Tables now get the primary key, secondary indexes, NOT NULL columns and counter that their source declares. Some users want the old plain copy: columns and records only. They need a command-line option for it, and it should be listed in the help text.

The argument parser reads each flag into a field of TTransferArguments. Boolean switches such as --verify go through flag(). The usage text lists the table options beside --report and --blob-limit. Key carrying is on by default, so CreateTableText now takes a TKeyPlan and declares the key, the counter and the NOT NULL columns. A user who only wants columns and records has no way to get that today. I'm adding a --no-keys switch in the same style as --verify and setting parsed.noKeys. The struct field defaults to false, which keeps the default behaviour. I'd rather have a negative flag than a positive opt-in, because keys are the expected default.

Other places need to change with it. The run options set Keys = !noKeys. The worker argument builder forwards --no-keys, so that child processes do the same thing. The help line should say that by default each table gets what its source declares. Tests should check that --no-keys sets noKeys, that leaving it out keeps it false, and probably that the worker arguments carry it.